The folder dialogs read the disk straight through Qt's QDir, so the storage-folder picker can't be exercised without a real file system. The folder list should read folders through an injectable file-system interface, defaulting to the real one. The picker's "OK" should still fill the storage box with the chosen folder ending in exactly one separator.

Today DirSelectForm takes only the target line edit and a parent, and it passes nothing about the file system down to FolderDialog. That means FolderLists walks directories with QDir/QFileInfo and drive roots with FileSystemRoots directly. Command1Action takes lists().CurrentFolder() and appends QDir::separator() unless it already ends with one, so roots like "C:\" or "/" are not doubled. I'm moving the folder logic behind a FileSystem reference that FolderLists hands to its chooser. So DirSelectForm must accept a FileSystem& and forward it to FolderDialog, whose constructor now takes fs after parent. The header gives it a default of RealFileSystem() so existing callers stay unchanged.

Once FolderLists no longer uses QDir, the trailing-separator rule should come from the same path helpers, so I call path::WithTrailingSeparator, converting with FromQt/ToQt. Hand-rolling the check with QDir::separator() could disagree with the separator the path code uses. A test should pin down that a root keeps a single separator, that an ordinary folder gains one, and that one already ending in a separator is left alone. SearchForm needs the same constructor update.